The time picker's analogue clock exists as a control, but there is no drop-down time edit that hosts it. Forms and the grid's time editor need one: an edit that shows a time of day as hh:mm or hh:mm:ss and opens the clock (optionally with a time spin control under it) in its popup. Typing, arrow and page keys in the edit, and changes on the clock, should all move the same value. Cancelling the popup should leave the value as it was when the popup opened. Until such a picker exists, a time can be chosen only as plain text.

This header currently declares the clock's appearance and live-clock settings, the TLorWatch control and ParseTimeText, which reads a typed time back into a TDateTime. The header comment already says that parser is for "the picker's edit". Nothing here declares that picker, though, so nothing ties an edit, its popup and the clock together. The calculator is getting the same treatment: its drop-down is being declared next to its keypad and evaluation, deriving from TDorIreruvUvovAzer. I'll follow that pattern and declare the time picker in this header, deriving from the same base, next to the clock it hosts.

The picker needs the drop-down base header, plus ComCtrls for the host TDateTimePicker used as the optional spin and ExtCtrls for the TPanel that holds the clock in the popup. It owns a TLorWatch, the spin, the panel and its own TWatchAppearance and TWatchSettings. Their setters Assign into the owned objects rather than taking ownership. The plain options, ShowTimePicker, ShowWatchAMPM, ShowWatchNumbers, Animation and AnimationFactor, stay simple fields that are probably copied onto the clock when the popup is built or opened. ShowSeconds gets a real setter because turning it on or off changes the edit mask and the text format, so it has to reapply the mask.

For the text I want two free functions beside ParseTimeText rather than logic buried in the class. FormatTimeText writes each field as two digits joined by the locale's time separator, with seconds only when they are shown. TimeFieldAtCaret says which field a caret stands in, so Up/Down in the edit can step that field. Keeping both free means they can be tested without a window. GetFormattedTimeString is just a thin member wrapper that passes FShowSeconds.

Keys need care. Page Up/Down and Up/Down belong to the clock while the popup is open, so they reach the edit only with Alt. A small static ClockKey check names those four keys once. The popup gets KeyDown/KeyUp overrides, and its control gets KeyDown/KeyUp/KeyPress overrides. Change and KeyDown are public because the grid's time editor calls them directly. Updates flow three ways: clock change, spin change and edit change. An FUpdating guard keeps one from echoing back into the others. FOpenTime records the value when the popup opens, probably so DoHideDropDown can restore it when Cancelled is true.

For edge cases, the caret sits before a character, so the caret exactly at a separator's index needs a decided answer. My reading of "up to the first separator" is that this is still the hour. Once the caret is past the second separator, the field is the second. When seconds are hidden, everything past the first separator is the minute. SetHour, SetMinute and SetSecond must keep the other fields and stay within their ranges. StepField should probably wrap or clamp at the bounds, and that choice must be made deliberately. The calculator's keypad also now claims all keys in a popup through WMGetDlgCode, and the clock likely wants the same so that Tab and arrows aren't eaten by the popup form's dialog navigation. That still needs a look.

Tests should pin down FormatTimeText's zero padding, its use of the locale separator, and the missing seconds when hidden. They should also check that ParseTimeText reads back what FormatTimeText writes. For TimeFieldAtCaret, cover caret 0, the positions just before and after each separator, the end of the text, and the no-seconds case that falls back to the minute.